Writing amounts in a large spreadsheet export is slow. Each amount is turned into its padded money text and then parsed back to get the number for the cell, and this is the busiest step of the export. I want amounts written faster, but each cell must hold exactly the whole-units number its text would show, for both signs, at every rounding boundary, and for very large amounts too.

Today PutAmount does nothing for 0. Otherwise it builds FormatCurrNumberPad(1, 16, Currency::fromDouble(value)) and hands that text to PutMoneyText, which writes the number the text shows with "#,##0". So each amount is formatted and parsed again only to get a whole number. I'll compute that number from Currency's raw integer instead. Judging by the offsets, a hundredth is 100 raw units, so adding 50 to the absolute raw value and dividing by 100 rounds the hundredths half away from zero. Dividing by 100 again cuts them off, and the sign goes back on afterwards. PutAmount then sets the value and "#,##0" itself.

This integer path only holds while the text can show every digit exactly. That means a raw magnitude below 10^15, which is values below 10^11 with at most 15 significant digits. Past that bound I keep the text and ParseAmount path, so behaviour stays identical there rather than having to reason about how the text rounds. The new function needs Currency in the header. Negative amounts that round to zero give 0, which compares equal to the parsed result. The test should sweep bases from 0 to beyond 10^15 raw. The offsets should sit around ±50, 4950, 5050 and 9950 so that rounding carries into the next unit, with both signs. Each result must equal what the text parses back to.